The scripted menu commands (running a menu item and listing which items are enabled) judge enablement with an empty clipboard. Items that depend on clipboard text, such as Paste, therefore report or act differently than the real menu would. Scripts should see exactly what the user sees.

Right now shell_menu_choose asks menu_item_enabled_q with the front window and clip_text(), so a real menu choice takes the clipboard into account. The script actions menu_action and enabled_action call menu_item_enabled_q with an empty Byte_Str instead. Any item whose enablement depends on clipboard text is probably judged wrongly there. menu_action then prints "disabled:" and skips it, and enabled_action marks it "-". Both differ from the live menu.

Rather than have the script code reach for clip_text itself, I'll put the check in one shell entry point that shell_menu_choose also uses, declared in the shell header, so the two paths cannot drift apart again. shell_menu_choose still looks up front_wc_p() for dispatch after the check. A test should put text on the clipboard, then check that the enabled listing shows a clipboard-dependent item as "+" and that menu_action runs it rather than reporting it disabled.